The simulated voice client records commands but keeps no model of its own calls. It does not track which contacts it has named, whether its attach went through, or whether its process is running. An explorer that drives the bridge through call steps needs to check the client's side against the base's side. It also needs outside observers to be told of what the client does. Without that, wrong call handling between bridge and client can't be detected automatically. The client should keep this state and expose it for inspection.

Right now the simulated client hands out call ids from a bare counter, nextCallId_ starting at 100, and keeps only a list of commands. ForgetCommands clears that list and nothing else. The base simulator is gaining a handset model and a list of PeerObserver pointers. The client needs a matching model so a checker can compare the two. I'm replacing the counter with a CallTable, since the table can own id allocation along with call state. I'm also adding a set of handles the client has named, for contacts that appear in its list or in USERS and USER notifications, and an observer list like the one on the base. The messaging layer will call the new hooks. Delivered gets the copy-data text up to its first null. AttachDelivered gets the status. ProcessStarted runs only when the client was not already running, and ProcessEnded runs only from a running state, which keeps restarts from double-counting.

ProcessEnded should end the client's calls, because they die with its process. ForgetCommands should also drop ended calls, so long runs don't grow without bound. Live calls must stay. PeerObserver only needs a forward declaration here. Tests should pin these down. Calls end when the process stops. Knows covers both contact-list entries and handles named in USER notifications. Forgetting keeps the calls that are still active.